The file stamp used to notice a package file changing on disk (device, inode, size and modification time) lives in the SE package reader. Other code that needs to tell when an ordinary file has been replaced, written or truncated cannot use it without depending on that reader. It should be a general platform facility that the package reader keeps using unchanged.

Today qvx::se::FileStamp is declared in the package reader header, and its of() is defined next to PackageReader::open. of() stats the path, so symbolic links are followed. It returns nothing when stat fails or the target is not a regular file. Otherwise it fills dev, ino, size and the seconds and nanoseconds of st_mtim. Nothing in it is about packages. It belongs with the file-descriptor helpers in the platform file_io header, next to read_file. That header gains <optional> and a comment saying what the stamp catches. It also states the limit: a write that keeps the size and falls within the clock tick of the last change goes unnoticed.

I considered copying the struct, but two copies would drift apart. Instead I move it into qvx::platform and leave a using declaration in qvx::se, so existing callers keep compiling. The package reader header then includes file_io.h. The definition of of() has to move into the file_io source, with its <sys/stat.h> include. The reader's source probably still needs <sys/stat.h> for other code, which I should check. A test should pin down a few cases. A missing path and a directory both give nothing, and a symlink to a file gives the target's stamp. Rewriting a file to a different size gives an unequal stamp, and stamping an untouched file twice gives equal stamps.